At present, every cloud exchange a synth engine makes runs on the engine thread, one at a time, so a slow text request or fetch holds up every channel. Operators want a "cloud-workers" attribute on the synth-settings element that sets how many threads carry out these exchanges, with 0 keeping today's behaviour. A typo in this value must never start a huge number of threads, and must never quietly turn the workers off.

Right now SynthSettings::Load walks the synth-settings attributes. It parses numbers such as the deadline with ParseIntegerString, and any name it does not recognise only earns an "Unknown Synth Attribute" warning. I'm adding a cloud_workers field that defaults to 0, which means the engine thread keeps doing the exchanges itself. The header gets a ceiling, kMaxCloudWorkers. I don't want to use the lenient integer helper for this value. The deadline is deliberately truncated to its low 32 bits, and a thread count must never wrap. So I use strtol with errno cleared, plus an end pointer.

The value is accepted only if it begins with a digit, which rules out signs and leading whitespace. It must also be consumed completely, not overflow, and fall between 0 and the maximum inclusive. Anything else logs "Unexpected Value" and leaves the field as it was. That keeps the refusal message the same as the one limit attributes already use. Because of this I also need cerrno.

The channel code has to learn about pending exchanges as well. Close, Stop, a superseding SPEAK, and channel destruction must each cancel or detach the exchange so no worker's result reaches a dead channel. Tests should check that "4" and "256" are accepted and that "257", "-1", "+3", " 3", "3x", "" and a huge overflow are each refused and leave the previous value in place.